The constraint engine is slow on editors with many constraints. Every time the user changes a bound control, a run starts. During that run, each action is checked against the actions already executed by building and hashing "target\naction" strings and looking up target names. Every trace line is also built in full even when nobody is reading the trace. A run should decide repeats and contradictions without comparing text. It should cost nothing for tracing when no one is listening. It should reset cheaply between runs. Behaviour and trace output must stay exactly as they are today.

Today `CUIConstraintEngine` records what a run has executed in two containers. `executedKeys_` is an unordered_set of strings made by `Key()` as target plus newline plus action. `executedByTarget_` is an unordered_map from target name to the executed `CUIAction` pointers. `AlreadyExecuted` builds a fresh key string for every action it looks at. `Apply` builds it again to insert it, and `Contradicted` hashes the target string. `ResetRun` clears both containers at the start of each run. On top of that, `Trace()` is handed a fully concatenated string even when `trace_` is empty, so all the string building happens regardless.

The set of (target, action) pairs and targets is fixed once the constraints are added. That makes the text work repeated effort that can be done once. I will give each `CUIAction` an integer `id` and a `targetId` when it enters the engine. `Add` will walk the constraint and its `nested` list recursively. It will use `actionIds_` and `targetIds_` maps with `emplace`, so that equal pairs and equal targets get the same number. `executed_` becomes a vector of char flags indexed by id. `executedByTarget_` becomes a vector of vectors indexed by target id. Both are resized after numbering. `Clear` has to drop the numbering along with the constraints. It must call `ResetRun` first, or the touched lists will point past the cleared vectors.

A run normally touches only a few entries, so I don't want `ResetRun` to wipe the whole vectors. I will keep `executedIds_` and `touchedTargets_` and reset only those entries. `Apply` pushes an id only when `std::exchange` shows the flag was not already set. It pushes a target id only when that target's list was empty. I considered keeping the string containers and only caching the key strings. That would still hash on every check, so plain indexing is the better route.

For tracing, a null check on `trace_` is not enough. The sink may exist while whoever consumes it is not looking right now. So the constructor takes an optional `TraceEnabled` callback, defaulting to empty, which means always on. `Tracing()` checks both, and every trace call site is guarded so the concatenation is skipped entirely. Existing callers that pass two arguments keep working. The text of each line stays exactly as it was.

There are edge cases. `Number` writes into the actions, so the constraint must be non-const when added. That is fine because `Add` takes ownership. Ids are assigned per engine, so a constraint moved to another engine would need renumbering. Probably no caller does that, but it needs a look. Actions in nested constraints must be numbered too, or `AlreadyExecuted` would index with -1. That is why the recursion covers `nested.All()`. `Contradicted` reads the per-target list without a bounds check, which relies on every evaluated action having gone through `Add`. I also need to check that nothing constructs `CUIAction` objects outside the engine and passes them into `Apply`.

Tests should pin down several things. A run that repeats an action still skips it. A contradicting action on the same target is still refused. Two separate constraints naming the same target and action share the flag. A second `RunActionsFor` starts from a clean state. After `Clear` and re-adding, everything still works. With a `TraceEnabled` that returns false, the sink receives nothing. With it returning true or absent, the trace lines come out unchanged.